The class behind the panel with the Rpp-vs-angle and intercept-vs-gradient charts is called ResultCharts. That name says nothing about what the charts show, and it sits next to other "result" widgets such as the result grids. Give it a name that says it holds the AVO charts, and keep its behaviour the same.

Today MainWindow builds a ResultCharts frame. That frame holds the Rpp chart, the gradient chart, the legend switch and the fit button. The PDF dialog setup, the interface session wiring and several tests reach it through MainWindow::resultCharts(). The trouble is only the name: "result" overlaps with ResultGrids, and these charts are specifically AVO displays. I am renaming the class to AvoCharts and moving its header and source to avo_charts files, and the moc include in the chart test moves with them. The accessor resultCharts() keeps its name for now, so callers change the declared type but not how they reach it.

In this pick-update test that means swapping the include and declaring the local as AvoCharts*. Nothing about behaviour changes. The test should still show the current Rpp graph named "Chart4LineSeries1" with 46 points after a drag, so it passing unchanged is the check. Every other user of the old header, including the signal connection to legendSwitched in MainWindow, has to be updated in the same step, or the build breaks.